When a playing sound stalls, the player starts it again on a new player, but from the very beginning instead of where it stopped, so a long sound repeats what was already heard. The new player is also told to play before it has even loaded the file. Separately, a sound that is merely slow to get going on a busy machine is treated as stalled almost at once and restarted for no reason. A stalled sound should carry on from where it stood, and a slow start should get the same grace as opening a file.

Today `Play` starts the sound, waits through `WaitFor` until it reports playing, and then starts `m_watch`. Every `WatchMs`, `watch` compares the position with `m_lastPosition`. If the position stays the same for `StallMs` and the sound is not near its end, `watch` builds a new player, sets the same source, calls `play()` straight away, and resets `m_lastPosition` to 0. So the restart always begins at zero. It also calls play on a player whose media has not loaded yet. The stall threshold is `StallMs` from the first tick, so a pipeline that takes a while to produce its first position change counts as stalled before it has ever moved.

My plan is to make the restart asynchronous and have `watch` drive it. When a stall is found, I store the stalled position in a new `m_resumeAt`, create the new player and set its source, and then return. On later ticks, while `m_resumeAt` is zero or more, `watch` checks the new player's status. An error or `InvalidMedia` logs a warning and calls `Stop`. `LoadedMedia` seeks to `m_resumeAt` if it is above zero, plays, clears the marker and begins watching afresh. If loading takes `WaitMs` or longer, I treat that as another stall at the same spot. I could instead block inside the restart with `WaitFor`, as `load` does. I don't want to spin a nested wait from inside a timer slot, and keeping it tick-driven lets `Stop` cancel a pending resume cleanly. The restart-or-end logic moves into `restartOrEnd(position)` so both the stall path and the load-timeout path share the `MaxRestarts` limit. The warning text becomes "it goes on from there on a new player". The part "The sound stood still at %lld ms" stays the same, so the test's pattern still matches.

For the slow start, I add `m_moved`, which `watchFromHere` resets and the first position change sets. The stall limit is `StallMs` once the sound has moved and `WaitMs` before that. `Play` and a successful resume both go through `watchFromHere`, so the two paths stay consistent.

There are several edge cases. `IsPlaying` has to report true while a resume is pending, because the new player is not in `PlayingState` yet and otherwise the sound would look ended. `Stop` must reset `m_resumeAt` to -1, or a later tick could resume a sound the user stopped. `watch` needs to cope with `m_player` being null by stopping the timer. When building the new player throws because the output device is gone, I call `Stop` rather than only stopping the timer, so the resume marker is cleared too. In `load` and `Play`, the `WaitFor` lambdas read `m_player` through `this`. I'd rather capture the local player pointer, since the member can probably be swapped by `dropPlayer` while a wait is running. A resume at position 0 skips the seek.

Other code has to change too. `WaitMs` leaves the anonymous namespace and becomes a class constant, since the test needs it to work out timeouts. The header gains `m_resumeAt`, `m_moved`, `watchFromHere` and `restartOrEnd`.

The test needs a tone long enough that it cannot finish while suspended, and it should suspend the sink only after the position has passed 1000 ms. It waits for `Restarts()` to reach 1 within roughly `(MaxRestarts + 1) * (WaitMs + 1000)` and checks that `IsPlaying` is still true. When the sink comes back, the media player should reach `PlayingState` within `WaitMs` at a position of at least 1000, proving it did not start over, and then end. When the sink stays suspended, the test expects the "after 2 restarts" warning and `Restarts()` equal to `MaxRestarts`.